The park needs a witch who keeps the stars, and she has to look the same in the short stories and in the comic dialogs. The character art cannot draw her yet. No hat reads as a witch's, and the hero can hold nothing magical. A new pointed witch hat and a star-tipped wand are wanted. The hat should have a bent tip and a wide brim. The wand should glow at its end. Both should be drawn in the same style as the other hats and props, so that the witch fits beside the existing figures.

The hat function switches on the THat value and draws each style from lit shapes, flat paths, blobs and stars. It colours them with the outfit's hat colour and accent, and it ends with no default branch. The prop function does the same for TProp at the hand point h, mirrored by side. Neither switch has a case for a witch's hat or a wand. The enums in the header gain WitchHat and Wand, and a witchOutfit uses both. Without the new cases these values would simply draw nothing, so both switches need them.

For the hat I draw a tall cone whose tip curls back, then a band in the accent colour with a gold star on it. After that comes a wide brim filled with a slightly darkened hat colour. I draw the brim after the cone so it overlaps the cone's base. A second small gold star sits at the curled tip, and the brim and band reuse the cone colour and accent that the outfit already sets. For the wand I follow the other hand-held props. The tip sits at an offset from x and y, the x part scaled by side, so it mirrors with the hand that holds it. The shaft is two stroked lines, an outline of kWood and a lightened core, which saves building shapes with unionShapes. A gold radial glow fading to transparent goes under a gold star at the tip. A few cream sparkle blobs are placed around it with boardart::polar.

The edge case to check is the mirroring. With side negative the tip must swing to the other side. A test should render witchOutfit with witchPose, where propHand is 1, and check that the output has the hat's star, the brim and the wand's radial gradient. Rendering the wand with side set to each sign should put the tip x on opposite sides of the hand.